A character keeps raw pointers to the texture and material record it was given. When the graphics system frees either one, the character is left pointing at freed memory. A texture's loss should leave the character drawing untextured. A record's loss should leave it with the values it last had, and it must never be grouped with a new record that reuses that memory. A character's setup should also fail cleanly when memory runs out.

CActor stores the texture as `textures` with a `textureCount`. It stores the record as `materialDesc`, which it does not own. Nothing clears either pointer when the graphics system frees the object, and the frame groups characters by the `materialDesc` address. I will add `DetachTexture` and `DetachMaterial`, and the graphics system calls them before freeing. Both do nothing unless the argument is non-null and matches what the character holds. A detached texture nulls `textures` and zeroes `textureCount`, so the character draws like one never given a texture. Nulling `materialDesc` the same way would force null checks into grouping and `ApplyMaterial`, and would drop the values. So `SetMaterial` copies the record into a member `ownRecord`, and detaching points `materialDesc` there and calls `RequestSort`. That address belongs to the character, so no new record can take it. The destroy paths in CGraphicsD3D still need a look to wire these calls in.

`Create` uses plain `new` for the vertex and index copies, so an exception could reach the host. I am moving that into `SaveCopies`, which returns false; `Create` then answers 1. It logs nothing, because no Direct3D call failed. Tests should pin down the following. A non-matching or null detach changes nothing. A detached material keeps its values and its own group, even when a new record lands at the old address. A failed allocation gives 1.